Making a font for a request that was made before should be cheap. Documents switch weight and size at nearly every word, and the kept fonts exist so that a repeated request at the same resolution reuses the font already made. Today every request still matches the face and loads the face data before it looks among the kept fonts, so even a repeat pays for matching. A repeated request should return the kept font without matching again. A private font added or removed since then must still be seen, so that a request never gets a font matched against an out-of-date set of faces.

Right now `Font::create` calls `match_face` and `FaceData::load` first, and only then searches `made_fonts()`. A kept entry counts as a hit when its dpi, its loaded face, its matched family name and its stored request all agree. The comment says why it is done this way: the match comes first so that a face added or removed since is seen. The cost is that every call matches, even a repeat that ends up returning a kept font. That is the cost the cache is supposed to avoid.

What the early match really protects against is a change in the set of private fonts. So I want a cheap way to tell that nothing has changed. The registry side gets a generation counter, an atomic `registry_changes`, which `add_private_font` and `remove_private_font` bump, and it is read through `font_registry_changes()`. Each kept font stores the generation it was matched in. A lookup then needs only the generation, the dpi and the truncated request, and the match and load move below the lookup, so they run only on a miss. The face and family checks can go away. Within one generation the match should depend only on the request, so those fields add nothing. I considered clearing `made_fonts()` on every add instead. But the counter keeps old entries harmless without taking the font mutex from inside the registry lock, and removal already calls `forget_made_fonts(path)`.

Edge cases. I read the counter once, before taking the lock and before matching. If the registry changes between that read and the store, the new font is tagged with the older generation. It can then never hit again, which is wasteful but never wrong. Entries from older generations stay until they age out under `kept_fonts` or their file is removed. The key compares `asked`, the request with its face name cut to `4 * max_face_name`, while `match_face` receives the full request. If matching can tell names apart beyond that length, two different requests could share a kept font. I need to check how `match_face` bounds the name. The counter only tracks private fonts. Whether a system font that changes needs the same treatment still needs a look.

Tests should check four things. The same request at the same dpi returns the same pointer. A different dpi or weight gives a new font. After `add_private_font`, a repeated request is matched again and can resolve to the new face. After `remove_private_font`, no kept font for that path is returned. A bad height should still return null before the cache is touched.